Several asset loaders have logging calls that run past the project's line-width limit. This includes the Animated Model load-failure error and the "no bones" warning. The formatter flags them and they are awkward to read. These lines should be brought within the limit. No log message, argument or load behaviour may change.

In LoadFromStream, the error log for a failed skeleton or geometry check passes the format string, aPath.string() and error in a single long line. The "Animated Model has no bones!" warning splits its arguments after the message string, which still sits beside the log level, leaving aPath.string() on a continuation line. Both go over the width the formatter enforces. The same pattern shows up in the static model, animation, nav mesh, material and animation-events loaders, so I am reflowing all of them together to get a clean formatter run. I am not touching them one by one.

This is whitespace only. For the error call, error wraps onto a continuation line. For the warning, the log level gets its own line and the format string and path follow together. Neither string in this file has to be split. Where a message is too long even on its own line, as in the material loader, I split it into adjacent literals. That keeps the text byte-for-byte the same, and I need to check that no space is lost at the join. Argument order must stay identical. Nothing functional needs testing. The check is that the formatter reports no changes, the code still builds, and the logged messages read exactly as before.